When the settings form loads with "CobranzaPFSoloEfectivo" stored as enabled, nothing re-applies the database trigger that enforces cash-only collections. If the trigger is missing or disabled on SQL Server, the option looks active but is not enforced. Loading should re-enforce the stored option on SQL Server and stay silent on the file database.

Today `reglasSinGuarda` calls `CreaTriggerFPEF` for "CobranzaPFSoloEfectivo" only when `cargando` is false, that is, only when the user toggles the checkbox. During a form load the trigger step is skipped entirely. So the stored "SI" never causes the trigger to be created or enabled again, and a database whose trigger was dropped or disabled stays unenforced while the box shows checked. The existing test `CargarElFormularioNoTocaElTrigger` pins that silence down, so it has to be reworked.

I don't want to drop the `cargando` guard outright. On the file database the trigger cannot exist, so a load there must not send statements or show messages. I'll run the step when not loading, or when `kv::ConexionEsSqlServer()` is true. That needs the `maintenance/EnvioServidor.h` include. The test should check two cases. On the file database, a load emits no "TRG_ValidaFPEF" SQL and no UI messages. Under `simularSqlServer`, a load sends exactly the create statement plus `SentenciaActivarTriggerFPEF(..., true)`, still with no messages.